Once the reception falls back from the serial line to TCP/IP, it can never come back when the operator later disallows TCP. After the operator unticks "Разрешить связь по TCP/IP" and turns off the console's network access, neither a restart nor further link errors return the link to RS-485, so data stops for good. When TCP is not allowed, the link should return to the serial line, both on a fresh start and from link errors while the thread keeps running. Each switch, either way, should leave one line in the daily log so the operator can see what happened.

Right now `SwitchLinkOnErrors` flips `UseTcpLink` only when `s.enable_ip_link` is set. It does this once `LinkErrorCount` goes above 10. When TCP is disallowed, the errors only reset the counter and the link stays wherever it is. `ReceptionLoop` also reads `UseTcpLink` as a prior run left it. So a link that went to TCP in one run stays on TCP after the operator forbids TCP, and the start never resets it. With the console's network access off, nothing arrives and nothing can correct it. No event is posted for a switch either, so the daily log says nothing about the link changing.

In the engine I want two things. The first is a `SetLink(bool)` helper that changes `UseTcpLink` only when it differs. When it does change, it posts "Связь с ПУФ переключена на TCP/IP." or "Связь с ПУФ переключена на RS-485." with flags 0, so each real switch becomes exactly one plain daily-log line and setting the same value twice posts nothing. The second is a rule for the error path. While TCP is allowed, errors keep toggling the link as before. Without TCP allowed, they switch only when the link is on TCP, and then they bring it back to serial. That condition reads `s.enable_ip_link || UseTcpLink`. At the top of `ReceptionLoop`, a start with TCP disallowed calls `SetLink(false)` before the serial port is opened.

I considered resetting `UseTcpLink` inside `SetSettings` when TCP gets unticked. But the loop holds its own copy of the settings and the link state, so changing the link underneath a running thread seems more fragile than letting the loop decide at start and on errors. Both paths already exist in the code, so those are the natural places to put this.

Edge cases. With TCP disallowed and already on serial, errors must still do nothing but reset the counter, and no event must be posted. The existing test that keeps the link on serial should now also show no switch events. If the serial port cannot be opened and TCP is disallowed, the loop still fails as before, but only after the link has been reset to serial.

In this test file I add a helper that pops `EventFIFO` and keeps only the link-switch texts. It appends the flags whenever they are not 0, so a wrong severity shows up in the comparison. The existing TCP fallback test should then see exactly one "to TCP" switch. A `LinkBackToSerial` fixture goes on top of `Reception`. It falls back to TCP and confirms the single TCP switch. It can then disallow TCP and silence the TCP peer, and it can serve a second peer on the pty with one minute record.

Two scenarios should be pinned down. In the first, the loop is stopped, TCP is disallowed and the loop starts again. The minute record must arrive over serial, `UseTcpLink` must be false, PLF1 must be saved as 8, and exactly one "RS-485" switch must be logged. In the second, TCP is disallowed while the thread keeps running. The link errors on the silent TCP peer must bring it back with the same result, and `ThreadRunning` must still be true to show it was the same run. The fixture's teardown stops the serial peer. Elsewhere, a window-level test for untick, apply, stop and start probably belongs alongside, to check the link name and the daily-log lines.